When the registry editor can't be found on the host, the registry section handler exports nothing into the store, yet clearing still deletes the key from the host whenever the flags ask for removal. The key's data then exists nowhere and is lost. A key whose export failed during a save should stay on the host through the clearing that follows that save. A later clearing, one not right after a failed save, should still remove it as the flags ask. There is also no way to exercise this path in a test without uninstalling regedit.

Right now CRegistrySectionHandler::Save looks up the editor named by the file-local constant kRegistryEditor via FindOnSearchPath. If the result is empty, it skips the export. It then sets m_exported only if the work file exists and save.AddFile accepts it. Clear ignores all of that: if m_flags has RemoveFromHost, it calls RemoveKey unconditionally. So a save with SaveToStore that produced no file, whether from a missing editor, an export failure, or AddFile refusing, is followed by deletion of the only copy. The interface comment on Clear only says it removes the item when the flags ask, so I'll extend it to say that an item the last Save was meant to store and couldn't is kept.

I could gate Clear on m_exported directly. But m_exported is false whenever SaveToStore isn't set, and a handler that is only meant to remove from the host must keep doing that. So I'll add a separate m_keepOnHost, set in Save to (m_flags & SaveToStore) && !m_exported. Clear removes the key only if RemoveFromHost is set and m_keepOnHost is false, and then always resets m_keepOnHost. The reset is deliberate. The protection covers the clearing right after the failed save, including the clearing after a first run. A later independent clearing goes back to honouring the flags. I'm not touching Saved or the removal after the save here. Whether that path also goes through Clear, or relies on m_exported elsewhere, still needs a look so that it doesn't delete the key either.

To make the failure testable, the editor becomes a constructor parameter stored in m_editor, defaulting in the header to L"regedit.exe". Existing callers stay unchanged, and both Save's export and Load's import use m_editor instead of the removed constant. The header comment should say the editor is found on the search path by its file name. Callers constructing the handler elsewhere should compile unchanged thanks to the default, but I'll check for any that relied on the old signature in unusual ways.

The test creates a key under HKEY_CURRENT_USER and constructs the handler with kAll and a nonexistent editor name. It saves, clears, and asserts the value is still there. It then asserts the store has no regsection.1.reg entry. Finally it clears again and asserts the key is gone, which pins down the one-shot reset.